Loading a saved puzzle switches the global pack selection on and off by hand. When it finishes, it always leaves no pack selected, even if the caller had one selected before. It would also leave a stale selection behind if the work in between exits early. The save loader should select the save's pack only while the picture is initialised and cut, then give back whatever selection the caller had. This should work the same way as the other places in the game that load from packs.

Right now `LoadSave` nulls `iSys.packPath` and `iSys.packPass`. If the save names a pack, it points them at `pack.c_str()` and `PackPassword()`, then runs `Init` and `CutPieces`, and nulls both again. That unconditional reset wipes out any selection a caller made. It is also the same hand-written pair of assignments that is spread across the puzzle shell, the save panel, the score board and the win dialog. Two of those places already save and restore the caller's values by hand. I want one scoped helper, `SELECTED_PACK`, that is used everywhere. It selects a pack, or nothing when given a null pointer, and its destructor puts the previous selection back.

In `LoadSave`, a save with no pack name means the picture is a loose file, so I pass nullptr in that case. The guard has to live inside a block around `Init` and `CutPieces` only. It must also end before `pack` goes out of scope, because it holds that string's pointer. For that reason `cut` moves outside the block so the check after it still works. A test should check three things:
- `iSys.packPath` and `iSys.packPass` after `LoadSave` equal their values before it.
- A save with a pack name loads the picture from that pack.
- A save without one loads a loose file.